The quiz window's session buttons do nothing. Pressing the save ("Clone") button stores nothing, and a saved session cannot be loaded back. A user who stops partway through a set loses their place and their counts. Saving should store the loaded question set as a new numbered session. Each stored question should carry the session's right and wrong counts, score, opening date and time, and the question that was on screen. That question should stay shown after saving. Loading a chosen session, once confirmed, should reopen it at that question with those counts. Empty sets and missing sessions should give a clear message.

Today this file holds only empty handlers: `cmdResume2_Action`, `cmdRecall_Action` and `cmdClone_Action` do nothing, and `cmdResume` is a hidden button that nothing presses. I want this file to cover only saving into table Clone and loading a saved session. Resuming the last test gets its own file, built on `loadMemorySet` and `selectByKey`. The sessions panel behind `cmdRecall` probably lives with the rest of the memory-set code, which I still need to check. That leaves `cmdClone_Action` and `cmdLoad_Action` here, with `cmdResume_Action` kept as the empty hidden button.

For saving, every question in `rs` becomes one Clone row. The row copies the question columns (Question, Answer, QNUM, Call, the four choices, Chapter, Memo, Picture, Video, Teach), trimmed. Per-question state such as FF is left out. The session fields are the same on every row: Right, Wrong, Date, Time, Score, Bookmark and MarkLast, all trimmed from the window's text boxes and labels. Before building the rows I set `txtLastClone` from `txtCall`, so MarkLast is the bank number of the question on screen. I also set `lblB` from `txtSet` as a whole number. I walk a copy of `rs` rather than `rs` itself, so the window's cursor does not move and the question on screen stays shown.

The session number is one more than the largest Bookmark. I read it with `MAX(CAST(Bookmark AS INTEGER))` so that text like "10" is not ranked below "9", and I pass it through `limitCount` so an empty table gives 1. All inserts run inside one `QV2D->transaction`. If any insert fails, none of the rows stay. The user then sees that the session could not be saved and nothing was changed, instead of "Cloning Operation Completed". An empty `rs` is refused up front with its own message, and no rows are written. I show the wait cursor while saving and restore it before the message.

For loading, `cmdLoad_Action` does nothing when `txtID` is empty. Otherwise it asks for confirmation, then selects the rows whose Bookmark matches. A valid result with no rows means the session has since been deleted, so I say it is no longer stored and stop. I don't report a query that failed outright as "no longer stored". Otherwise I set `txtCloneTell` to "Clone" around the `loadMemorySet` call, so the first display takes the counts and the return question from the stored row. The start predicate matches a row's Call against `txtLastClone`, which that first display probably fills from MarkLast; I need to confirm this. I clear `txtCloneTell` whether the load succeeds or not.

After a successful load, I push `cmdCancel2` to close the panel. I set `txtK`, the chapter key, to the shown question's chapter so later chapter-based actions follow the session. Then I renumber the item display through `showRenumberItems`.

Tests should pin down the following for saving: the rows are stored in set order, values are trimmed (padded Memo and " 3 " in Right), and FF is not copied. Every row should carry the same Right, Wrong, Score, MarkLast, Date, Time and Chapter. `lblB` should be set, and the window should still be on the same question. An empty set should leave Clone untouched, and a save that fails on one row should store nothing. For loading, numbering should stay correct after deletes. A loaded session should open at its saved question with its counts, and a session that is missing should report that it is no longer stored.